Customer profile imports from Excel fill the birthday column badly when the sheet holds real dates. Birthdays are stored as month and day, but a date or date-time cell, or a typed date such as "1990-5-2", comes out as scrambled characters instead of "05-12" or "05-02". Compact texts like "19800315" must keep giving "03-15", and other texts must still follow today's character rule. Separately, the file prompt for the goods import and the workbook import should open in the program directory with an "Excel files (*.xls)" filter and an "All files (*.*)" filter, so users find their sheets easily.

The birthday rule that profile imports use is a character rule. It takes the fifth and sixth characters of the cell text, adds a dash, then takes the seventh and eighth. That suits an eight-digit text such as "19800315", which gives "03-15". It probably goes wrong for a cell that the reader classifies as a date. That text looks like "1990-05-12", so slicing it gives dashes and digits in the wrong places. A typed date with single-digit parts, such as "1990-5-2", fails in the same way.

I want one small function, md::birthdayText, that takes a plat::XlsReader::Cell and can be tested on its own. For a Date cell, including a date-time cell, it returns the month and day of the parsed value. For any other cell it first trims the text. If the trimmed text parses as a real year-month-day date, with one- or two-digit parts, it returns zero-padded MM-DD. Otherwise it keeps the old character rule exactly. That includes its odd outputs: "1990/05/12" gives "/0-5/", "199005" gives "05-" and "1990" gives "-". Existing data and habits depend on that rule, so I keep it rather than invent a smarter fallback. An impossible date such as "1990-02-30" must not be normalised; it goes through the character rule and gives "-0-2-". Empty cells, and cells holding only whitespace, give an empty string rather than a lone dash. Number cells go through the text path, so "19800315" still yields "03-15".

The test should be table-driven over the cell kind and text, pinning each of these cases. I also want to pin the file prompt for the goods import and for the workbook import. It should start in sys.programDir() and offer exactly "Excel files (*.xls)" followed by "All files (*.*)". The import code that builds the request probably needs those filters passed, and that still needs a look.